How commands group under group commit lives apart from the command catalogue. Whether a command must run alone, may only start a batch, may join any batch, or is an admission that shares a save with others at a batch's front is decided away from the table of what each command is. The keys an envelope or admission may alter are also hard-coded by type in the commit code. A new command can therefore be batched wrongly without anyone noticing. Each command's row should state both facts, and the build should fail when a row's grouping contradicts its other traits.

Today the catalogue says, for each command type, who may send it, what becomes visible after its save, whether it only appends to the history, and what follows its commit. It says nothing about batching. The commit code has its own switch in `keys_altered_by` that returns "events" for an envelope, "members" and "audit" for an admission, and nothing for every other type, so a refused command's undo keeps the whole rest of the document. The batching rules are described in the commit header: a command that may rewrite history comes alone, one that sends snapshots comes only first, and admissions may run together at the front. According to that comment, `take_batch` enforces them, probably by checking traits or types there. Two separate places must stay in step with the catalogue, and nothing checks that they do.

I want both facts in the catalogue row. I'll add a `Batching` enum with four values (`starts`, `joins`, `admission`, `alone`) and two fields on `CommandInfo`: `batching`, defaulting to `starts`, and `alters`, a `std::span<const std::string_view>` that is empty when any key may change. The envelope's and admission's key lists become namespace-scope constexpr arrays, so the spans point at static storage. `keys_altered_by` then takes the `CommandInfo` and copies `alters` into a vector, or returns nullopt when `alters` is empty. The switch on type goes away. Deriving batching purely from `appends_history` and `visibility` is the obvious alternative, but admission does not follow from those two traits alone. Naming the batching per row also keeps the intent readable where the command is defined.

Because batching is now stated rather than derived, I'll add a constexpr check over the catalogue with a `static_assert`. `alone` requires `!appends_history`, because a batch shares one working copy whose history is only appended to. `joins` requires an append-only history and a visibility other than snapshots. `starts` requires an append-only history and visibility of snapshots. `admission` requires only an append-only history.

Filling in the rows follows from those rules. deleteRoom, the only row with `appends_history = false`, becomes `alone`. Every row with `V::none` or `V::event` becomes `joins`: envelope, history, the four voice messages, approveAccess and the upload and file-limit commands. admitMember becomes `admission`. Rows that set no visibility keep the default `starts`, which holds only if the default visibility is snapshots; the assert will tell me at build time, and I'll confirm it in the header. The unsupported row also falls under the default, so I should make sure `take_batch` never groups it in a way that matters.

Other work goes with this. `stage_batch` should read `info()` once per request and pass it to `keys_altered_by`. `take_batch` should group by `info.batching` instead of its current checks, and that still needs a look. The header comment on the catalogue should mention batching and altered keys. The commit header's description of the batching rules can shrink, because the catalogue now holds them.

For tests, the `static_assert` already fixes the agreement between a row's batching and its other traits. Beyond that, I'd check that `keys_altered_by` gives "events" for an envelope, "members" and "audit" for an admission, and nullopt for a command such as setRoles. The batch tables through `commit_batch_ForTest` should show a deleteRoom committed alone, a snapshot-sending command only at a batch's front with joiners after it, and consecutive admissions sharing one save and one snapshot broadcast.